The firmware download dialog's percent text and the wait window's countdown change silently for screen-reader users. Those changes should be announced. Cancelling a download should also end the dialog with Cancel, even if a finish arrives during the cancel. The result must never be changed afterwards by the pending auto-close.

Today `CDownloadDlg::setPercentText` sets the label text directly. Nothing tells assistive technology that the text changed, so a screen reader may never speak "100% completed" or a failure. The countdown label in `CMsgDlg` has the same problem. I want one shared helper in the platform layer that sets a label's text and also notifies the accessibility layer. Both dialogs can then go through it, rather than each one raising its own events. `CMsgDlg` should use it for clearing the label at construction and for each tick. A test should read the accessible Name of `IDC_DOWNLOAD_PERCENT` and `IDC_UPDATE_REMAINING`, and the Value of the progress bar, and expect them to match what is shown.

In `reject()` I call `m_sender.cancel()` and then `QDialog::reject()`. The cancel may still deliver a finish, which probably hands the update over and arms `kCloseTimerId`. That timer could then fire on a dialog that has already been rejected. I kill the timer right after the cancel so the dialog ends with Cancel, while the hand-over still takes place. A test on a stalled serial line, whose far end never reads, should pin down that Cancel closes the dialog at once.